When a song's ticks or rounds are too wide for the packed key, or it has too many data events, conversion falls back to a wide merge. That fallback works out its own bound on how many events the track chunks can hold, separately from the main conversion path. The two bounds should come from one place so they cannot drift apart.

Today `merge_wide` sizes its `WideEvent` buffer by summing `chunk.size() / kSmallestEvent` over every chunk. `convert` already has a `room` in scope before it chooses between the radix path and the fallback, so the same bound is probably being computed twice. If the rule for that bound ever changes in `convert`, for example over what counts as the smallest event, the fallback would quietly keep the old rule. `read_tracks` then writes through `wide.data() + first` into a buffer whose size no longer matches what the caller assumed. I could pull the loop out into a shared helper that both places call. But passing the caller's `room` in is simpler, and the value is already there. I will add a comment on `merge_wide` saying that `room` bounds the events of all chunks, since the function now trusts its caller for that.

No other caller of `merge_wide` should need updating, but that is worth checking. On the test side, `HugeTicksBesideLongRunsAtOneTickMergeInPasses` drives the wide path. It and `made_up_song` both build "MTrk" headers by hand, so I will move that code into a shared `put_track` helper. The tests should pin down that a file pushed onto the fallback still converts, with every event kept.